Every undo, redo and commit in the undo history copies a whole program model more often than needed. A model is about 25 KB, so each step does avoidable work. It also copies the edit's name even when the source step is about to be discarded. Recording a step should copy the model only once and should move the name instead of copying it.

Today `commit`, `undo` and `redo` each append a step with brace initialisation of `Step`, passing `base_` and a name. That builds a temporary `Step` first, which copies `base_` into it. The temporary is then moved or copied into the deque, so the 25 KB model is probably handled twice. In `undo` and `redo`, the name is also copied from the back of the other stack, even though that element is popped a few lines later. `emplace_back` cannot build an aggregate in place unless parenthesised aggregate initialisation is available. So I give `Step` a constructor that takes the content by const reference and the name by value, then moves the name. I also include `<utility>` for `std::move`.

Moving `undo_.back().name` or `redo_.back().name` out is fine. The content is moved out right after, and the element is popped. The `keepBounded` call in between acts on the other deque, so the back element is still there. A test should walk through commit, undo and redo and check that the content and the edit names come back correctly on both stacks.